Very long titles, artists, albums or comments are written out to the library's CSV file at full length. A line that long may not read back, so the record can be lost on the next load. Cap these fields so that every line written can be read again.

Right now CsvRecordWriter passes title, artist, album and comment to appendCsvText unchanged. The reader side probably has a maximum line length and flags longer lines as too long. That means one huge tag, say a pasted lyric in the comment, produces a line that cannot be read back. I want to bound each free-text field at write time with kMaxFieldBytes, which is 8 KiB. Path and the numeric fields are left as they are.

Chopping at a raw byte count could split a multibyte character and leave invalid UTF-8 in the file. So I'm using platform::utf8Truncate, which probably cuts back to a code point boundary. Quoting and doubled quotes can make the encoded field longer than the raw text. The limit has to leave enough room under the reader's line cap for that growth. I should check that it does across four fields plus the path.

The AtomicFile include looks unused here, so it can go. Tests should cover three things: an over-long comment round-trips truncated, a multibyte character at the boundary isn't split, and short fields are unchanged.